The model's check of text operands decides which items carry text from a hard-coded list of item codes (symbol, string, argument symbol, package, gensym symbol, C version). That list can drift from the item table, which already records each item's operands. The list also keeps constants alive only for this test. Each check also allocates a fresh character buffer. The text check should follow the item table, so that any item whose operand is text gets validated. The decoding should live with the shared validation code and be tested on real UTF-8 bytes.

Today `checkText` takes the item code and returns early unless the code is one of six listed constants. It then runs `utf8_to_unicode` for a count pass and, when the count is positive, a decode pass into a local vector, and hands the count and characters to `checkDecodedText`. That function refuses a negative count as `Fault::CutUtf8` and, for encoding 0, refuses characters above the eight-bit limit. The code list duplicates knowledge the `ItemRow` already holds in its `operands` array. `kString` and `kCversion` appear to exist only for this list, so they can go. I should still grep to confirm nothing else uses them.

I'll pass the row instead and check `row.operands[0] == Operand::Text`. This relies on every text operand standing first in its item, which I'll state in a comment. Scanning every operand slot would also work, but it is needless if the table keeps that invariant. I'll move the whole decode into a shared `decodeText(bytes, encoding, characters)` that clears the output, returns CutUtf8 before resizing, and otherwise fills it. The model keeps a reusable `characters_` member so repeated items don't reallocate. The caller moves from the code to `*row`. The header declaration and comment change with it.

The test should build inputs as real bytes through `faslUtf8`. It should check that a truncated sequence like 0x41 0xC3 gives CutUtf8, that "A\u00ff" passes under encoding 0 and decodes to 0x41 0xFF, and that "A\u0100" fails under encoding 0 but passes under encoding 1 with the wide character intact. The existing `stringTypeForEncoding` expectations stay.